Counting colours behind a span of pixels is slower than it needs to be. Every pixel is matched against the whole list of colours seen so far, even though neighbouring pixels are usually the same colour. Make the tally cheaper for these long single-colour runs without changing any of the counts.

Right now Tally::add walks m_colours from index 0 up to m_size for every pixel and bumps the first match. If nothing matches and there is room, it appends the colour with a count of one. Once the table holds kSize colours, any new colour is silently dropped. The pixels that tallySpan feeds in come in runs of one colour, so most calls repeat the previous colour and still pay for the linear scan. I'll remember the index of the last colour that matched or was inserted, and test that slot before scanning. Other options, like reordering entries by frequency or switching to a hash, would change the simple array layout. They would also cost more than one compare, which is all a run needs.

The remembered index starts at -1 and is guarded, so the first call falls through to the scan. When the table is full and a colour is dropped, the remembered index is left pointing at the previous colour. That stays correct, because only a real match gets counted. If Tally has any reset or clear path, it probably also needs to reset the remembered index, and I still need to check for one. A test should check that interleaved and repeated colours give the same counts as before, including runs that come after a dropped colour in a full table.